The shown-page CPU benchmarks each repeat the same steps by hand: spin an event loop for a fixed interval and measure the process CPU time used meanwhile. This duplication invites drift between benchmarks. The measurement should be defined once so every benchmark measures CPU the same way.

Right now BM_ShownPageCpu, and BM_PageShownCpu in another benchmark file, each build a QEventLoop and arm a QTimer::singleShot to quit it after kRunMs. Each takes bench::processCpuSeconds() before exec() and again after, and keeps the difference. The code is identical in both, and each file includes QEventLoop and QTimer only for this. The shared bench header already holds processCpuSeconds(), so that is the natural home for the rest. I'll add an inline cpuSecondsOfEventLoop(int ms) there that does exactly these steps and returns the CPU seconds. Each benchmark loop body then becomes a single call.

The order matters. The loop and timer are created before the first clock read, so setup cost stays outside the measurement, just as it is now. The QTimer include can go from both benchmark files, and QEventLoop from this one. The other file still includes QEventLoop, and whether it still needs it is worth a look. The counters derived from kRunMs stay the same. The existing benchmarks' cpu_ms_per_s output should not change meaning. That is the thing to check.